Every profile entry and section keeps, besides its own data, a record of the passed-over lines (comments, blank lines) that follow it. Each record currently holds two pointers, even though nearly all entries have no such lines, and the entry's other fields leave padding. Large profiles therefore spend more memory per entry than they need to. Entries and sections should get smaller, while layout-keeping reads and writes still round-trip exactly: passed-over lines keep their order and position, including after a repeated section header and in copied profiles.

Right now a chain of passed-over lines is a `PassedLines` holding `first` and `last`, and `append` uses `last` to add in constant time. `read` keeps a pointer to whichever `PassedLines` the next line goes into: `opening`, a section's `following`, or an entry's `following`. `copy` and `writeLines` walk it from `first`. The `last` pointer exists only so that appending is cheap. But during reading I already know where I'm appending, so the reader itself can carry the end. I'll make each owner hold just a `PassedLine*` head. `read` then keeps a `PassedLine**` pointing at the null link where the next line goes. Storing a kept line there and moving to its `next` appends in constant time without storing a tail anywhere. `copy` builds its chain the same way, and `writeLines` takes the head pointer.

The one place where the end isn't already at hand, besides `opening` at the start of a read, is a repeated section header. Lines after it belong after whatever the section's last entry (or the header itself, if there are no entries) has already collected. There I find the end with `endOf`, walking the existing chain. That walk is linear, but it only happens at the start of a read and on repeated headers, and the chains are usually short. I prefer that to keeping a tail pointer in every entry just for this case. The `PassedLine**` points into `opening` or into fields of arena-allocated entries and sections. I expect those stay put while reading, but I still need to check that nothing moves them. The callers of `writeLines` in `write` also need a look, so they pass the head rather than the struct.

Tests should round-trip with `keepLayout` on. Cases to cover: lines before the first header, lines after a header with no entries, lines between entries, and a section header repeated after lines were already attached to its last entry and to a header with no entries. The repeated case should show the new lines after the old ones, in order. A copied profile should write the same text as the original.